Cancelling the game-file comparison does not stop it quickly. Each hashing job runs to the end of its file, so a large file keeps the reader busy after the user has asked to stop. The digests already computed are also thrown away. Cancel should take effect between files and between reads within one file. The digests finished so far should still be kept for the next run. The cache also needs to know when each digest's hashing began, so it can judge whether a cached digest is still fresh.

Today hash_for_verification reads the identity, asks the cache, then calls hash_file to completion, and only then compares the identity again. It has no way to hear the cancel flag, and its outcome carries no time. I'm giving it an optional stop callback, defaulting to empty so existing callers keep working. It is checked once before touching the file and passed into hash_file, which is probably where the between-reads checks live and which needs a look to confirm it takes a stop argument. When hash_file returns no digest and stop reports true, I mark the outcome stopped rather than reporting an error. A failure that happens while no stop was requested still surfaces as an error.

I record hashed_ns from file_clock_now_ns before reading the identity. A write after that moment either changes the identity or falls inside the cache's racy window. Taking the time after the read would open a gap. The catch path's aggregate initializer must list the new fields in order. Tests should pin down three things: a stop before the call yields stopped with no hash, a stop mid-file yields stopped rather than an error, and hashed_ns is not later than the identity read.